The test suites fake the register in several ways. The SR_OUT golden tests use a local ScriptedRegister whose replies take bare integer result codes, such as 0 for accepted and -1 for a register error. Other suites define their own scripted exchange inline, or pull one from per-area support headers, and each has its own way of scripting answers. Every suite should script the register through one shared fake, with named exchange results instead of magic numbers. Tests then read the same everywhere, and a change to the exchange interface only has to be followed in one place.

Today the SR_OUT test builds a ScriptedRegister and scripts a command with `reg.script("1004", ScriptedReply{0, ...})`. Failures are scripted as `ScriptedReply{-1, "ERR01", "01"}`. The integer in the first slot stands for an outcome of the exchange, but the reader has to know which number means what. Other suites fake the register differently. Some fill an `answers` map with integer triples. One driver test declares its own ScriptedExchange class holding a deque of answers and a `sent` vector. The payment tests read a `commands` vector. These are several fakes of the same RegisterExchange interface, and they drift apart.

I want a single `test::ScriptedExchange` in the shared support directory. This test should include `support/ScriptedExchange.h` in place of `ScriptedRegister.h`. The `using test::ScriptedRegister` line goes away, and the register is declared as `test::ScriptedExchange`. I keep `ScriptedReply` and the `script(command, reply)` call shape, because this test already uses that shape and the other suites can move to it. The one real change here is the result field. It becomes `ExchangeResult::Accepted` where the code was 0, and `ExchangeResult::OtherRegisterError` where it was -1. The intent of each case is then readable in place.

The behaviour under test must not move. A refused 1001 still makes `CreateSrOut_File` return false. An accepted but too-short reply ("1234") still returns false. Fourteen nines still return true with an empty output. A refused 1004 still leaves only the TIME line. The golden cases with short totals still script 1004 with the same payload. If the new fake maps its enum differently from the old integer handling, these expectations catch it, so I leave them exactly as they are.

The same switch has to happen in the other suites. The identification and query tests move from `answers[...] = {int, ...}` to `answer(...)` calls with named results. The outcome-slip tests read `sent` instead of `commands` and script a catch-all rejection through an empty command key. The driver test drops its private class. The old support headers can then be retired, though I still need to check that nothing else includes them.